Two serial port tests that run as root each drop to an ordinary user inside a forked child. Both spell out the same privilege-dropping sequence: clearing supplementary groups, then setting gid and uid to nobody. When two copies exist, a fix to one can miss the other, and readers have to check that the copies really match. I want one shared way for root's tests to act as an ordinary user, with the tests' behaviour left exactly as it is.

Today AStaleLockAUserMayNotRemoveIsReportedWithItsPid and AnExclusiveFlagAKilledProgramLeftIsTakenBackByRootAndExpl... both call InChild with a lambda. Each lambda declares its own kNobody of 65534 and calls setgroups(0, nullptr), setresgid and setresuid. If any call fails, the lambda returns 1. Otherwise it goes on to try a CSerialPort open as the unprivileged user. The two copies are identical, and a third such test would most likely copy them again.

I'll move the sequence into a small free function next to InChild, so it sits beside the helper it is meant to be used with. It returns bool, true only when all three calls succeed. The order has to stay the same. Groups and gid must be set before uid, because once the uid is nobody the process can no longer change its gid or groups. The && chain short-circuits just as the old || chain did, so a failure stops at the same step. The callers keep returning 1 on failure, so their exit codes are unchanged. I keep the constant inside the function instead of at file scope, because nothing else uses it. A comment will say that it is meant to run in a child of InChild. Running it in the test process itself would leave gtest running as nobody.

No new test is needed. The two existing tests already use the helper and still check their original expectations. The work that tidies the spinner and crowd helpers elsewhere is separate and doesn't touch this file.